Undo of a large copy still removes its files and folders one item at a time, even when several workers are allowed, so big undos are slow. Undo should use the workers the way other runs do, while still removing every file before any folder, and everything inside a folder before the folder itself.

Today `Order` sorts the folders deepest first and cuts them into items of `kEntriesPerItem` purely by count. `ItemCount` adds `Items(folders_.size())` to the file items, and `Work` finds a folder item's range by multiplying by `kEntriesPerItem`. So one item can hold the tail of one level and the head of the one above it. That is fine when items run in order, but it means no two folder items can safely run at once. I will cut a new folder item wherever the level changes as well as when an item is full, and keep each item's start in `folderStarts_`. Each item also gets a phase: files are 0, then one phase per folder level, deepest first. Items within a phase never touch each other's paths.

I choose phases over chain keys because a folder depends on many items below it, not on just one. `Phases(from)` gives the phases to the run, and `Entries(item)` gives a per-item operation count for timing, since an undo reports only what it left. `Work` must read the new starts. The pool and the undo runner also need to wait on phases, with each item as a chain of its own. The large-undo test should check the new item count, the phase list, and that each batch stays within one level.